The CW keyer window holds the function-key messages, the repeat delay and the speed box, but the log windows cannot get it to send anything yet. Pressing F1–F11 in a log window should key the stored message, with the call, the RST (599 sent as 5NN) and our own county filled in. F1 should repeat on the set delay. A "!" in a message should log the current contact. The speed box should step up and down. When a WinKeyer is in use, text should go to it instead. Until this works, CW contest operation from the log windows is not possible.

Today the keyer form builds its controls, reads and writes its settings, and creates tmrRepeat. Nothing is connected to that timer's timeout, so even if a caller started it nothing would happen. The log windows need a handful of entry points on this form: sending the message for a function-key code, stepping the speed box, and draining the shared send buffer in KeyingState. There is also no path to a WinKeyer. The log window's key tests probably expect all of this behind Ctrl‑C/Ctrl‑S and the F-keys, so the form has to carry it.

The key-code mapping comes from the Windows virtual-key codes. 112..120 are F1..F9 and index Text[1]..Text[9]. 124 is F10 and uses Text[12]. 122 is F11 and uses Text[13]. Anything is sent only when CwKeyingMethod is non-zero, and only for codes 112..124 or when KeyboardCwMode is 1. F1 also arms the repeat when txtCWLoop holds a positive number. If the timer's interval is still 0, it is set to that many seconds. The timer handler stops itself once CwRepeatActive drops, and re-fires F1 only while CwSendingBusy is 0, so repeats never pile onto a message still being keyed. FKeyCW takes its code by reference, matching how callers pass it, but leaves it unchanged.

Macro expansion is a small character walk. $ becomes CwMacroCall and * becomes the RST. An empty RST or 599 turns into 5NN, and the result is trimmed. ^ becomes our county, and I send the abbreviation from CountyTable only when it is shorter than the name; the lookup ignores case and falls back to the text as typed. I keep this private to the form, since nothing else needs it.

LoopThroughCWBuffer deliberately consumes the buffer one character at a time from the front, calling processEvents after each one. That way, keys typed during sending append to the same run, and Esc clearing the buffer ends it. A "!" calls Mains on the active log window, Outfrm when OutOfStateFlag is 1 and Infrm otherwise, but only if that window's call field is non-empty. Every other character goes to keyCharacter, a std::function the key-line driver sets. This keeps actual keying out of the form and lets tests record what was keyed. Busy is set around the loop. Afterwards, in keyboard-CW mode with Check1 ticked, the log window's dialog label is reset to the keyboard-mode reminder. With method 5, the whole buffer goes to wk_sendtext and is cleared instead.

For the WinKeyer I use a small abstract WinKeyerLink and a file-local pointer set by setWinKeyerLink. The wk_* free functions report status 0 and do nothing while no link is set. A real serial driver can plug in later and a test can plug in a fake. That is simpler than wiring a device class into the form. The speed arrows just parse Text[11], treating non-numbers as 0, and add or subtract one.

Tests should pin down several behaviours. The F-key codes must map to the right Text boxes. $, * and ^ must expand, including 599→5NN and the abbreviation rule. Nothing should be sent when the keying method is 0. F1 with a loop delay should start the timer, and it should stop once CwRepeatActive is cleared. "!" should log only when a call is entered. Characters appended mid-run should be keyed, and clearing the buffer should end the run. Method 5 should hand the text to a fake link. The header needs the new declarations plus the cstdint and functional includes.